In the template viewer, the Shortcut Key button is always greyed out. The only way to give a template a keyboard shortcut, or to change or clear one, is to edit its file by hand. The button should open the shortcut editor for the chosen template. The new key should be saved with the template and take effect right away, and the template's body should stay exactly as it was.

Right now `Refresh` disables `m_shortcutKey` without condition, and `OnShortcutKey` is an empty placeholder. The shortcut dialog exists now, so I can wire the button. It needs the editor's accelerator table to show which keys are already taken, and a way to name a command's menu entry. I'll get both through the host struct as `accels` and `menuTextOf`. The button is enabled only when a template is chosen and `accels` is set, so a host that provides no table keeps today's greyed button. On accept I compare the dialog's key with the template's current one and return early if it is the same. Cancel and an unchanged key then write nothing and don't trigger `Changed`. The write itself goes through a new model method, `SetShortcut`. It saves the existing body with the new key text (empty means none) and reselects the template, so the selection survives the reload. I could have reused `EditTemplate`, but that method leaves the shortcut alone.

Tests should pin down several things. The dialog opens on the template's current key, for example F9. Assigning a new key rewrites the `Shortcut=` line and writes the body back as the template holds it, with mixed line endings. Cancel and an unchanged key leave both the file and the change count untouched. Clearing the key writes an empty `Shortcut=` and the label shows "None". The same template stays selected after each step.